The drag rules declare their own struct named `Arrangement`, and its fields are explained only by cryptic comments. That name clashes with the project's real arrangement type in the rules code. The gesture decision should take a plainly named description of what an arrangement allows, with readable comments. The struct should also be easy to fill from the real arrangement, so the two never disagree.

Today `gesture` in the drag rules takes a `DragRules::Arrangement` with two booleans, `translateOnly` and `turnOverAllowed`. Ctrl with button 1 gives a QuarterTurn unless `translateOnly` is set. Shift with button 1 gives a TurnOver when `turnOverAllowed` is set. A fixed piece frees on button 2 and otherwise does nothing, and every other press drags. The trouble is that the header is about to include the rules' Arrangement header, and the global `::Arrangement` then sits next to this one. I rename the struct to `Allowed` and add `allowedBy(::Arrangement)`, which builds it from `Arrangements::allowsQuarterTurns` and `allowsTurnOver`. Callers then derive it in one place and don't assemble the flags by hand.

The body of `gesture` keeps the same logic. Only the parameter name and type change, so every decision stays exactly as it is. The test data rows need to use `Allowed`. The existing gesture table should still pass unchanged. A test of `allowedBy` on each arrangement would probably be worth adding.